The huge-page advice helper is reached through the I/O layer's file utilities. Compute, format and runtime code therefore depends on a file-I/O header only to ask for 2 MiB pages. Memory advice should live with the base-level memory helpers, so these users stop pulling in file I/O.

Right now this header includes engine/io/file_util.h, and its comment says advise_huge_pages(p, bytes) comes from there. The same pattern holds in many compute and format sources: they include the file utilities only for that advice call. Callers that want a whole buffer advised, such as ArrivingBytes::reserve and BodyBuffer::reserve, call want_huge_pages, which probably also comes from the I/O side. The dependency runs the wrong way. A base concern sits in io, so aggregation and window code drags in file machinery. I'm moving the advice into engine/base/huge_pages.h. In this header I swap the include and update the comment to name the new home. I'm not keeping a forwarding shim in file_util.h, because that would leave the wrong layering in place.

Files that use both real file utilities and huge-page advice keep file_util.h and gain huge_pages.h. Files that only wanted the advice drop file_util.h. I'm renaming want_huge_pages to advise_huge_pages_whole at its call sites, including the kHugePage-guarded one in BodyBuffer. One file in the exchange path ends up including huge_pages.h twice. That is harmless with include guards, but it needs tidying. Any remaining users of want_huge_pages or of the old declarations in file_util.h still need a look. The build is the main test. A small check that advice on an unaligned or short buffer is a no-op that doesn't fail would pin down the behavior.